The unit tests for browser tab handling have grown past what they need to pin down. The front-tab test walks through a long list of address forms, several of which overlap with the others, and a separate test goes through consent asking, caching and logging in step-by-step detail. The fake scripting layer also keeps bookkeeping that exists only for that one test. The suite should be trimmed back to the cases that carry distinct meaning, in line with the leaner unit tests elsewhere in the project, so it stays quick to read and cheap to keep current.

Today `FakeScripting::automationConsent` pushes the browser id onto an `asked` vector whenever it is called with `ask` set. It then answers from its `status` map, or -600 for ids it doesn't know. The only reader of `asked` is `ConsentIsAskedOnceAndCachedForThirtySeconds`. That test checks several things: a denied browser is never asked, a result is cached for 30 seconds, a change is logged as "browser com.google.Chrome: granted", and `consentForStatus(-600)` maps to `notRunning`. It is a lot of timing-dependent detail for one unit test. If I drop it, the `asked` member has no purpose. So the fake keeps `scripts` only, and the `ask` parameter goes unnamed, because the fake no longer looks at it.

In `TheFrontTabIsTurnedOnlyWhenEverythingAgrees` I want to keep one case per distinct reason to leave a tab alone. Those are the port being off, the tab having navigated away, "missing value", a subdomain like music.youtube.com, a lookalike host ending in .evil.test, our own blocked page on 127.0.0.1, and a javascript: URL. The unterminated quote, the google search carrying youtube.com in its query, the file URL with youtube.com in the path, the bare "youtube.com" without a scheme, and the trailing-dots host go. They mostly probe the same parser paths from other angles.

Dropping them does lose direct assertions on some edges: a malformed quoted string, host-versus-path confusion, and scheme-less input. It also loses the 30-second cache boundary and the -600 mapping. Before settling this I still need to check whether those behaviours are exercised anywhere else, for instance by the whole-program tests. Elsewhere in this round, port-taking is explicitly left to those tests. Where nothing else covers a case, I'm accepting a thinner unit test on purpose, not claiming the behaviour is gone.

Nothing outside the test file should need to change for this file. `WithoutScriptingEveryTabIsLeftAlone` and the remaining cases should run unchanged. The fake's -600 default for unknown browsers still matters to them, so I keep it. The test run after trimming should still show the front tab turned only in the case where everything agrees, and left alone for each remaining case.